When the link to the balance opens, a balance left streaming, for example by a run killed during continuous transmission or by its own automatic printing, fills the table with lines nobody asked for. Only a link that drops and returns mid-transmission is handled today. When the line format or baud rate does not match the balance, a reading request just gets silence or junk, with no hint of why. Lines collected during continuous transmission exist only in memory until the batch is stored, so a crash loses them. All three should be fixed.

Right now `onCommIsOpen` calls `stopStreamAfterLoss` only when `streamLeftRunning` is set. That flag marks continuous transmission that ended with the link. `stopStreamAfterLoss` sends `ContinuousOff` once and starts `streamQuiet`. While that timer runs, `DiscardingStream` is true and stream lines are not treated as readings. A fresh open through `OpenLink` or `ToggleLink` never takes this path. A balance still pushing `SI` lines from an earlier run therefore feeds straight into routing.

I don't want a second mechanism. I'll reuse the same settle path, renamed `stopLeftoverStream` because it is no longer about loss, and add a `settleOnOpen` flag. `OpenLink` sets it. `ToggleLink` sets it to `!CommOpen()` before flipping, so only the opening direction settles. `stopLeftoverStream` clears both flags, so the balance is told once. If an open never reports true, the flag just waits for the next successful open, which is harmless. A reconnect after an outage outside continuous mode still does not settle, because `settleOnOpen` stays false there. I'm doing this in `onCommIsOpen` rather than straight in `OpenLink` because the link may report open asynchronously. Sending to a link that is not yet open does nothing, as the existing comment there notes.

For mismatched framing I'm relying on `BalanceProtocol::Undecodable`, which takes the bytes and whether the link is serial. Baud and parity only mean something on a serial source, so `serialLink` checks `CommSource() == Serial`. The check covers two cases. A complete frame may be junk, so `onComm` tests it before routing. The other case is when no frame end ever arrives because the terminator is garbled. For that, `request` clears `undecodableSeen` and starts a single-shot `replyWait` of `ReplyWaitMs`. On timeout it peeks the pending input with `PeekInputData` and reports if that does not decode. `noteUndecodable` sets the flag, stops the timer and emits `UndecodableBytes` for the window to phrase. `handleReply` stops the timer, because a real reply means nothing needs saying. `Close` stops it too, so it cannot fire against a released link. `UndecodableBytesArrived` offers the same answer on demand: it returns true if the flag is set or if what is pending right now does not decode.

For crash safety, the `Route::Collected` branch now calls `store.SpoolLine(frame, now, Dialect())` before emitting `LineCollected`. I take `now` once so the spooled line and the routed one share a timestamp. Probably the store clears the spool when the batch is stored. That and the `ContinuousStored(false)` case when every line is turned away as overload belong to the store and window code, and still need checking there.

The header comments for `StreamQuietMs` and `ContinuousStored` need updating. Existing test fixtures that open a link now get `C0\r\n`, or the dialect's `continuousOff`, before anything else. They must read it and wait out `DiscardingStream`, or later command assertions will see it.

Tests should pin down several things:
- Toggling the link closed and open sends the off command exactly once and first.
- Stream lines during the quiet period store nothing.
- A later print-key reply stores one row with the right mass.
- The spool count grows with each collected line and falls to zero when the batch is stored.
- A run of only `S +` lines yields `ContinuousStored(false)`.
- High-bit garbage after a reading request reaches the status bar within `ReplyWaitMs` plus some margin, naming the line format, and stores no row.